Two places parse JPEG headers, and each has its own walk over the segments to reach the frame header. One lives in the PDF embedding code and one in the photo reporting code. Keeping two copies of this byte-level parsing in step is error-prone. We want one shared way to locate the frame header. Each caller should keep its current acceptance rules.

Right now jpegFrame walks the segments and stops at SOF0–SOF2. It treats the other frame markers (0xC3–0xCF, except 0xC4, 0xC8 and 0xCC) as refusals, reads precision, size and components, and requires 8-bit data with one or three components. jpegHeader in the photos code repeats the same walk: SOI check, fill bytes, standalone markers, length checks. It accepts every frame marker, because it also needs progressive detection and per-component sampling factors. I'll move the walk into a header-declared function that returns the frame marker and its offset. It returns nothing on a scan, the end, or bytes that are not a JPEG. It guarantees that bytes up to pos + 9 exist.

Policy stays with the callers. jpegFrame refuses any marker above 0xC2 and keeps its precision and component checks. jpegHeader still bounds-checks the component table itself. Returning a position instead of parsed fields keeps the finder neutral between the two. The photos file now needs to include the embedding header. Tests should check that an SOF3/arithmetic JPEG is still refused by jpegFrame but parsed by jpegHeader. They should also cover a truncated frame header, and a JPEG where the scan comes before the frame.